The data-driven engine tests declare their columns one line per column with QTest::addColumn, repeating the type and the name each time. Each column's meaning sits in a trailing comment on its own line. Other test files in the suite now declare columns in one compact call from a shared data-rows helper. This file should follow the same style so the drawing and pause-protocol tables read alike and stay short. The rows, the column names and types, and what each test checks must not change.

Right now drawing_data declares four columns, "figure" as Figure, "expected" as QString, "counts" as QList<qint64> and "cancelAt" as int, with a separate addColumn call for each and a comment per line. pauseProtocol_data does the same for "figure" and "protocol". The newRow calls stream values in that column order, and QFETCH in the test functions looks the columns up by name.

The shared DataRows header, one directory up, already serves other test files. I take it to offer a variadic columns<Types...>(names...) helper that registers each type under its name in order. I will include it with a relative path, the same way the other subdirectory test includes it, and replace each block of addColumn calls with a single columns call. The names and types must match the old ones exactly, or QFETCH will fail at runtime with a type or name mismatch. I still need to confirm that the helper calls QTest::addColumn<T> for each pair in order.

The per-column comments would no longer fit once the declarations share a line. For drawing_data I will fold them into one comment above the call. It will keep the meanings: expected is "; "-joined, a pattern starting "^", or "" when unchecked; counts are elements, recursions and yields, the first n; cancelAt 0 runs to the end and a negative value pauses there, then cancels. For pauseProtocol_data a trailing comment still fits. No row data changes, so the tests themselves are the check: every existing row should still pass with the same tags.